When a member-card hold for a goods order gets no answer, the card may already have been charged. The checkout keeps that hold open for a retry, but only for as long as the checkout exists. If the customer leaves, or the app restarts, the next purchase can charge the card again. The unresolved hold should be remembered on the device, per account, so the account's next checkout settles it before it makes any new hold.

Today VTGoodsCardPath tracks a hold of unknown outcome only in memory, in openHold_, which holds the order, its card password and an underWay flag. onConfirm retries that hold when openHold() is set, and the retry resends the same order, token and password, so the card is charged once. All of this is lost when the path goes away. A customer who backs out or quits after a lost answer can therefore start a new purchase with no check at all. I want the open hold persisted per account: the stored order's record id in preferences, and the password and token only in the credential store, through a per-account pending store. It is kept when an answer is lost and forgotten once an answer tells the outcome. I am not re-deriving the hold from server state, because the existing retry path already gives one charge per token.

The header needs takeUpKeptHold(), which loads the signed-in account's oldest kept hold into openHold_ when nothing is open here, and an `earlier` flag so the purchase screen can always alert before resending an old order rather than check showsOrder. A kept hold whose stored order is gone gets dropped. One whose secret cannot be read is skipped but kept. The file comment should describe all of this. Tests should pin down three things: the hold survives a new checkout, it is forgotten after a definite answer, and no new hold is made while a kept one exists.